When the window opens the radio's serial port through a symlink (for example, a stable cable name set through the port environment variable), the command-line tool can still open the same device by its real name, and the reverse also happens. Two programs then talk to one radio at once and corrupt each other's reads. One device should have one holder, whatever name it is reached by. The second program should be refused, and the tool's refusal should name the window's process as the holder.

Right now SerialLink::open hands the given name straight to QSerialPort. Qt's UUCP lock file is named after that string, so opening a link takes a lock named for the link and not for the device. The tool opening the device by its own name looks for a different lock file, finds none, and goes ahead. PortSlots::holderOf and probeDevice build their lock name from whatever path they are given, so they miss the holder in the same way. PortSlots::probe compares the slot's device against the in-use name as plain strings, so a link and its target count as different ports.

The fix is to resolve every name to the real device before it touches a lock. I'll add PortSlots::canonicalDevice using QFileInfo::canonicalFilePath, and fall back to the name as given when that comes back empty, which covers names that don't resolve to a file. SerialLink::open, holderOf and probeDevice all go through it, and probe compares canonical forms on both sides. Resolving only in the checks would not be enough. The lock has to be taken under the canonical name, or other programs still won't see it.

The test should pin both directions. The window opens the port through a link, and the CLI started on the real device fails with "the port is in use by" and our pid. Then the CLI holds the port by its real name, and holderOf on the link finds it. The window's openPort on the link fails, and probeDevice on the link reports InUse. A slow baud keeps the CLI's read long enough to observe. Whether the CLI itself needs to resolve names still needs a look, and the environment variable must be unset at the end.